The concurrency test that holds an apply through a seam builds its in-process branch server by hand: a program folder, a free port, a Dunmar.INI and a TDMContainer. Other tests will need the same kind of server. The setup should be shared, so each test asks for a running server and reads its port and start error.

Right now each case in AGeneratorIsNeverSetBelowAKeyOfAnotherApply creates a ScopedProgramDir, picks a port with BranchServerProcess::FreePort, writes Dunmar.INI from IniText, and only then constructs a TDMContainer so that it reads that INI. The order matters because the container starts serving on construction from whatever INI the program folder holds. The folder must also outlive the container. I'm moving all of this into InProcessServer in the shared test header. It declares dir_ before container_, so the folder is destroyed last, and it builds the container in the constructor body after the INI is written. The test then only needs server.StartError() and server.Port().

I considered putting this into BranchServerProcess. That class runs the server in a separate process, though, and the seam only works in this one, so a separate helper is the better fit. The header needs to include BranchServer.h and uDMContainer.h. The test keeps its checks unchanged: the start error is empty, and the sessions connect on the same port.